The end-to-end tests start the real program against a simulated PLC. They check that it starts, restarts and reports no messages, but nothing drives the windows the way an operator does. Starting and finishing a process through the buttons and text boxes, with the tarjas, the observation prompt, the history samples and the "process running" flag that this writes, is never checked. We want the real program to be steerable by a scripted sequence of operator actions. We also want a test that runs a whole process through the windows and then checks the data files and configuration it leaves behind.

Today the test class launches the program through ProgramaReal, alongside a PLC simulator and a scratch installation, and asserts only on startup behaviour and on the messages the program reports. The main program opens the principal window when the communication object emits primerasLecturas or tiempoAgotado. Nothing after that point acts on the window, so the process-start and process-end dialogs, and the database writes behind them, go untested end to end.

The need is a way to inject operator actions into the running binary. I'm taking an environment variable, ZEVURIVOV_GUION, that names a script file. main reads it and, once the principal window is open, starts a Guion that walks the lines. Steps include clicking a named widget, filling a QLineEdit, waiting, and opening and closing a form. The alternative would be to drive the program from QtTest with QTest::mouseClick inside the test process. That would mean linking the whole application into the test, and it would lose the real startup path that ProgramaReal already exercises. A script file keeps the test out of process. Both signals that open the principal window must start the script, so I'm wrapping abrirPrincipal in a lambda that creates the Guion only if it doesn't already exist. Otherwise a timeout after the first readings would start it twice.

There are timing edge cases. Modal boxes run their own event loop, so a click that opens a confirmation returns only after the box closes. The runner therefore schedules the next line on a timer rather than looping. Hidden widgets sharing an objectName should lose to visible ones. The confirmation and observation answers come from what ProgramaReal is started with. In this test that is "Sin novedad", which should end up as the observation. The script ends with "salir", so the test can wait for the process to exit and expect exit code 0.

The new test configures one tunnel, Tunel1, sets Comunicacion/Velocidad to 200, creates an admin user with role Administrador, and points the adapters at the simulator. The simulator gives 3.5 °C on stations 1–2 and an empty register on station 101. The script presses cmdIniciar, fills the process fields with lot L-204 and two pallets, accepts, waits, and presses cmdFinalizar.

The test should pin down several things. The two dialog texts "Inicio de Proceso|Esta seguro de iniciar este proceso" and "Ingreso de Observación|Ingrese Observación del proceso" must appear among the messages. The one Tunel1 row must be for L-204, with Activo 0, observation "Sin novedad" and OperadorFin "Administrador". Tarjas must hold exactly two rows for L-204. Historia in Tunel1.dat must hold two samples, the first and the last, the first with P1 at 3.5. Finally, Configuracion.ini must read Sector1/ProcesoCorriendo back as "Falso", which needs plat::LeerIni from platform/profile.h. The env var must be unset right after launch so later tests don't pick it up.